Deserializing a JSON Vector whose components lie beyond the 32-bit float range currently narrows the doubles with a plain cast, which is undefined behaviour. Such components should reliably become infinity of their own sign. The reason is that JSON input is untrusted, and the result must be defined and predictable.

In float_from_json_double the JSON double goes through static_cast<float>(d). For a value such as 1e300 that is undefined behaviour. The SQL parser already has nearest_f32 for this. It treats NaN separately, returns a signed infinity once |x| reaches the halfway point 0x1.ffffffp127 between FLT_MAX and 2^128, and clamps anything between FLT_MAX and that bound to ±FLT_MAX. It is declared in the parser's header and defined in a parser source file, though, and the JSON code should not depend on the parser.

Copying the logic into the JSON code would duplicate it, so I'm moving nearest_f32 into number_format, which needs <cfloat>. The parser header then includes number_format.h, and the JSON code calls nearest_f32 in place of the cast. The existing isfinite early return still passes infinities through untouched. The test should cover 1e300, -1e300 and 3.4028235677973366e38, which sits at or above the halfway bound. All three should print as inf, -inf and inf.